The UTF-8 to Windows-1252 conversion (Win1252DaUtf8) accepts malformed input as if it were valid. Overlong encodings, surrogate halves and values above the last Unicode code point come through as ordinary characters. They should be replaced and reported as lost, exactly like broken sequences.

Right now the lead byte picks a length of 4, 3 or 2 from the thresholds 0xF0, 0xE0 and 0xC0, and everything else gets 0. The decoder then only checks that each continuation byte is well formed and that the sequence fits in the input. That lets C0 and C1 start two-byte sequences, which can only be overlong. It lets F5 through FF start four-byte sequences. And any decoded value, including an overlong form of ASCII, a surrogate half or something past 0x10FFFF, is treated as the character it spells, which then gets mapped.

I'll do the fix in two places. First, I'll narrow the lead bytes so that anything above 0xF4 or below 0xC2 gives length 0 and is replaced straight away. Second, after decoding, I'll check the value against the minimum for its length (0x80, 0x800, 0x10000), against D800–DFFF, and against 0x10FFFF. A failure clears valido, so the existing sostituisci path runs and the bad byte counts as lost. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 bytes, and should check that perso is set.